A triple click in the text view selects a paragraph without its CR LF. Dragging after it also ends paragraphs short of their line breaks. The text box takes the line break with the paragraph, so the view should match it on click and on drag, and the differential tests should compare the two.

Today a triple click in mousePressEvent anchors on paragraphAround, which leaves the CR LF out. extendMouseSelection treats paragraphs the same way as words: it extends to the unit under the pointer, or keeps the anchor's end if that is further. The text box instead takes the paragraph together with its break. It also keeps just the first paragraph while the pointer is on it or sits at the next paragraph's start. So I give paragraphs their own case rather than special-casing inside the shared word logic. A new paragraphAndBreak helper adds two to the end when a line break follows. Going backward only needs paragraphAround's start. An offset up to and including the anchor's end keeps the anchor. Past that, the selection runs to the end of the pointer's paragraph plus its break. The last paragraph has no break, so it stays unchanged.

The differential harness has no triple-click step yet, so it needs one. Both widgets get a double click, then a press, an optional move and a release. The double-click interval is widened so slow machines still count the presses as one triple click. Box points must map CR LF offsets onto the box document's positions. The tests should pin down a single paragraph with its break, the last paragraph, holding at the next paragraph's start, and a backward drag. Dragged triple clicks in the differential rows should cover several start and end pairs.